When a program using the CGI request library rejects a request for a reason of its own, such as a malformed setting like CGIECHO_MAX_FILE, it has no way to do what the library does for its own refusals. The library logs the refusal on standard error and reads off up to the read-off limit of the body. Without that, servers that only pass an answer on once the body has been taken may hold back the program's error page. Programs need the same logging and read-off behaviour for refusals they decide themselves.

Today, when `from_current` refuses a request, it leaves `out` empty, logs the refusal on standard error and reads off up to `limits.read_off` bytes of the body through `refuse`. A program that finds its own configuration broken never calls `from_current`, so the body stays unread and nothing is logged. I will add a static `refuse_current(errc, limits, bad_variable)` that is `noexcept`. It reads the environment, falling back to empty variables if allocation fails, because then nothing says how long the body is. It runs `check_request` only to learn the body length and ignores the result, since the request is refused whatever else is wrong with it. It then hands a `BodyInput` of that length to `refuse`, with the variable name used in the `invalid_limit` message. I prefer this to faking a failing `from_current`, because that would parse or stream a body the program does not want.

In the upload program, `answer_failure` now takes an optional request, so its error head can come from the request when there is one. When there is none, it builds a plain head. The test should reuse the existing refusal table. It should check that a 60-byte body is read off fully when `read_off` is 200, and that 20 bytes are left when `read_off` is 40. It should also check that the logged line reads "CGIECHO_MAX_FILE is not a plain decimal number (500 invalid_limit)".